Sending a large DICOM file with the store client loads the whole file into memory first, so memory use grows with the file's size and very large studies can exhaust it. The store should keep memory small whatever the file's size, reading the large values from the file only while they are sent. If the file changes during the send, the store must fail rather than transmit inconsistent data.

Right now DcmObj::Read and ReadRaw pull the file through BufData::LoadFromFile, and the decoder's helpers map or read whole files into one block. StoreSCU then holds every value in memory until the association ends. I want the caller to be able to choose where large values live. A FileValues parameter on Read and ReadRaw, defaulting to Copied, keeps every existing caller unchanged. With InFile, values at or above the in-file threshold stay in the file, and the DcmObj holds a shared FileSnapshot so the file stays open for as long as the data set lives. The encoder streams those values in blocks. WriteObject has to return bool so it can refuse to finish a message once the snapshot reports the file has changed.

Any path that edits values in place needs the bytes in memory first: byte-order swapping in relabel, ConvertTransferSyntax, and UnpackPrivatePixels. So I'm adding DcmObj::LoadValues, which walks nested data sets and loads each value still in its file. It fails with a log line naming the file when a load fails or the snapshot has changed. A dump never reads the values at all. Tests should check that a store of an unchanged file sends identical bytes, and that changing the file mid-send fails both the store and LoadValues.